When Tollin starts with events, its window is shown and then minimized to the tray straight away. The window manager can lose a window that is mapped and unmapped at once, and it then does not come back when restored from the tray. Tollin should show its window only when it actually stays on screen, and a test should check that the window really takes the keyboard.

Right now the main window is shown first, and showEvent queues ListViewEventsEnter. That calls AppMinimize unconditionally, then AppRestore if NothingLoaded. With events loaded, the window is therefore mapped and then unmapped almost at once. The window manager may still be mapping it when the unmap arrives, and it can lose it. Tests have worked around this by spinning until FirstFocus clears, or by building the window by hand. I'd rather have startup call ListViewEventsEnter directly, drop the showEvent override, and then either restore or minimize, never both. The fixture's makeMainWindow should do what main does, so tests see a real start.

In the reminder test, waitUntilActive only reports what Qt last heard about activation. I want the window manager's own view once things settle, which is whyNotInFrontOnceSettled. Its reasons go into the failure message so a failure explains itself. The start test should also pin that there is exactly one Show with no events and none with events.